Printing a teacher's record card from the teacher view page depends on the shared print code finding the page's widgets by their object names. If a label is renamed or the page is built differently, the card silently prints blanks. The card also needs to show, beside each value, the caption the page itself uses for that detail (for example 职务或岗位 or 户籍所在地). Title, photo, resume and leaving note should keep printing as before. A teacher without a photo should still get an empty photo cell.

Right now BuildPagePrintSheet has its own TeacherView case. It checks that a unit named 教员姓名 exists, loads TeacherCardTemplate, and calls a local ReadTeacherCardData. That function gathers the title, sixteen field values, the photo (via PhotoOfBox and IsNoPhotoPicture) and the resume, each looked up by a fixed name. The leaving note comes from HomeNote. So the generic print module has to know the teacher page's internal widget names. The fields hold only values, so the card cannot carry the page's own captions. That hidden coupling is the real cause: nothing fails to compile when the page changes, and the old test only proved it by building fake labels with matching names.

Other pages already plug into printing through SetPagePrintBuilder, so I will use that instead of patching the name list. InstallTeacherPages registers a TeacherView builder that takes TheTeacherViewPage(), returns false if there is none, and otherwise loads the template and prepares the card. ReadTeacherCardData moves beside TeacherViewPage and reads its typed members. It fills each field as a caption/value pair by matching a card-order table against ShownDetails. A static_assert ties that table's length to the fields array. The photo comes from PhotoBytes, and a no-photo picture becomes an empty byte array. The resume comes from CommentAndResumeHolder and the note from HomeNote, both only when a main frame exists. Once this is done, the print file no longer needs the NoPhotoPicture include or the TeacherView case. PrepareTeacherCardPrint and its existing test have to take pairs instead of strings.

On tests, the unit-name test shrinks to a check of PhotoOfBox: it returns the stored photoBytes when they are set, and the picture otherwise. Through a real teacher fixture, a new test should pin every caption/value cell on rows 3 to 10. The retired-teacher test should check the title, the resume in cell 13,1, and the note in cell 13,5 with \r\n turned into \n.